When the buffer given to BitField_ToHexString is too small, the call reports failure, yet the buffer can still hold a truncated hex prefix. Read back, that prefix looks like a different, shorter field. A failed call should leave an empty string, as the Base64 form already does.

Right now BitField_ToHexString returns whatever String_ConvertToHex returns and leaves the buffer as that routine left it. The existing test only checks the first two characters of the result with capacity 4 ("0:"), which suggests a cut prefix of the hex digits stays in the buffer on failure. A caller who ignores the zero return, or logs the text, gets a valid-looking hex string for a shorter field. That string would parse back through BitField_FromHexString as wrong data.

I keep the fix in the BitField wrapper and do not change String_ConvertToHex. That routine may be shared, and its partial-output behaviour probably matters to other callers, which still needs a look. On a zero result I write a terminator at text[0], but only when capacity is above zero, so a zero-sized buffer is never touched. The test tightens the capacity-4 case to expect exactly "0:", an empty string. Capacity 5 for field "8040" should still succeed with "1:8040".